Two problems show up on newer desktops. On high-DPI screens (scale factors such as 2 or 3), the help button's badge, the two custom cursors and the About box's globe are drawn at one device pixel per window pixel, so they come out blurry or tiny. When a second copy of the program is started, it should bring the running window to the front, but on Wayland and similar systems the compositor refuses focus without the launcher's activation token, so nothing happens. The images should be crisp at whole-number scales, and starting a second copy should reliably raise the first window.

Today the help glyph is built as a single 19 by 19 pixmap for each state, and the cursors come from 32 by 32 rows with no notion of the screen's pixel ratio. The About picture is a plain 64 by 64 pixmap whose pixel size doubles as the label's geometry. On a screen scaled by 2, Qt stretches these pictures. In AppMessage the window calls showNormal, raise and activateWindow. Platforms that require an activation token simply ignore those calls, so the notice from a later copy counts in InstanceNotices but the user sees no result.

For the pictures I create pixmaps at width times scale, with the device pixel ratio set, so the painter's coordinates stay in window pixels. The QIcon gets Normal and Disabled pixmaps for scales 1 through 3 and picks the one that fits the screen. The icon size stays 19 by 19. Cursors take the whole-number factor from screen()->devicePixelRatio(), rounded and at least 1. The About label has to use deviceIndependentSize for its geometry, otherwise it grows with the scale. I keep to whole factors because the window itself scales that way, and fractional pixmaps would blur anyway.

For focus, the later copy reads its startup activation token and folds it into the notice. The receiving side splits the line and passes the token to AppMessage. The parameter defaults to empty so existing callers still compile. The raising moves into a shared helper that uses the token when one is present and falls back to the old calls otherwise. I store the token in LastActivationToken so a test can check that it arrives. The modal and visibility guards still run first. Tests should cover the notice round-trip with and without a token, icon pixmaps at several scales, and the About label keeping its 64 by 64 window size.